Tarnwick's web view uses its own hardware acceleration policy instead of WebKitGTK's default. It should use the default, as the bare WebKitGTK peer does. The peer's mode for showing a given address, used to compare typing, should go too. The peer then only serves the start-up benchmark.

Today `apply_web_view_settings` turns off automatic window opening from JavaScript. It enables developer extras when `automation_` is set or `TARNWICK_DEVTOOLS` starts with '1'. It also calls `webkit_settings_set_hardware_acceleration_policy` with `acceleration_policy()` from gtk_acceleration.hpp. I am dropping that call and the include, not keeping the helper and making it return the default. A pass-through that only restates WebKit's choice is a knob with no purpose. With nothing set, WebKitGTK decides for itself, and the two other settings stay exactly as they are.

Other code needs a look. `acceleration_policy()` and its header probably have no other callers, so they and their build entries can likely go. The peer's address mode, which followed the page title and quit on destroy, is removed, and the peer always loads peer://localhost/index.html. A test should check that the view's hardware-acceleration-policy property equals a fresh WebKitSettings default. It should also check that the devtools and window-opening settings still apply.